The `buildASModel` entry on the document class says only that it builds schema models from the type declaration and fails when a model already exists. It should state what happens with the internal and external subsets, the no-declaration case, and failures. That way callers know what the boolean result and the reported errors mean.

Today the comment on `buildASModel` says the models come from the type declaration and that an existing model raises EInvalid_State_Err. It leaves out that two subsets are involved. The internal subset builds one model. The external subset is requested from the implementation and builds a second. The comment also gives no meaning to the boolean return. I want the contract written down so callers can tell the cases apart. With a model already present, the call raises and builds nothing. With no declaration, it returns true. A subset that fails to read leaves no model of its own and the call returns false. An external subset that nobody delivers is reported as kind 24 and also returns false.

The implementation probably needs checking against these statements. In particular, a failed subset must not leave a partial model behind, and the error kind must be 24. Tests should cover each case: a second call raising with nothing built, a document with no declaration returning true, a malformed internal subset producing no model and false, and a missing external subset reporting kind 24 and returning false.